Several source files do not match the project's formatting style. Long constructor signatures and base-initializer flag lists run past the column limit. Trivial member functions are squeezed onto a single line. Trailing comments on constant blocks are aligned inconsistently. Bring these files in line with the style so that future diffs show only real changes and the formatter stays quiet.

The EditorWindow constructor's parameter list and its QWidget base initializer, with the Qt window-flag combination, run well past what the project's line width looks like elsewhere. SetRefreshPending and FormShow are written as one-line bodies. The same pattern turns up in the header declaration, in DialogShell, TfmAbout, Rs232HelpWindow and DelayEditorWindow. There, comment columns after constexpr constants also drift, and some short switch cases are packed onto one line. The cause is probably that the code was written by hand or under a wider limit than the formatter now enforces. Running the formatter over all of it is the fix.

I am rewrapping only. The parameter order, the default `parent = nullptr` and the flag set stay exactly the same. I break the initializer flags at the `|` operators and spread the single-statement bodies over several lines. The header and source declarations must still match. Because nothing is meant to change behaviour, the check is that the build still succeeds, that existing behaviour is unchanged, and that a formatter check reports no diff on these files.